The database layer reports failure inconsistently. `createTables()` returns an optional error that callers must check with `has_value()`. Many calls return plain bools with no reason attached. Field setters such as `SetAsString` and `SetAsInteger` are usually called with their result ignored. The data module also needs a UI handle it has no business holding. As a result, tests that seed program rows can quietly write partial data and only fail much later, far from the cause.

What is wanted is one success/failure result that carries its error text, used consistently across the layer. The run-test fixture should then check every field write it makes, and it should build the data module from the database description alone.

Today the run fixture builds `TDataModule1` from a parsed sqlite database plus `env.ui`. It asserts on `createTables().has_value()` being false, which reads backwards at the call site. The helper that seeds a program row opens `Table1` and inserts. It then sets `codiceprog` and `descrizione`, and 16 `pesocal` weights, 15 `nomecal` names and 12 `uscite` outputs for each of the 4 quarters, and discards every setter result. Only `Open`, `Insert` and `Post` are asserted. If a column name were mistyped, or a value were refused, the row could still post, and the test would fail later, somewhere unrelated.

The data layer is moving to a status type that is truthy on success and carries its error. `createTables()` becomes something I can pass straight to `ASSERT_TRUE`. Field setters now return that status too, so the fixture can wrap each one. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the setters. That way one bad column reports every failing write in the loop, rather than aborting at the first. `Post` stays an `ASSERT_TRUE`, because nothing after it makes sense if the row never landed. I considered chaining the writes with `&&` into a single boolean, but that would hide which column failed. The alternative, if-chaining, is better suited to helpers that must return a status, as the stations test does.

The constructor drops the `env.ui` argument. So every test that builds `TDataModule1` needs the same edit: the programs fixture, the "other station" module, and the stations test. Calls like `First` and `FindKey` now return a result that distinguishes "not found" from "failed". Those sites elsewhere need `found(...)` or `step(...)` wrappers. This fixture doesn't use them directly, but the shared helpers probably need a look to confirm.

What the tests should pin down is that every field in a seeded program row is accepted by the table. They should also check that table creation is reported as success through the status type itself. A regression in column naming then surfaces at the point of the write.